The temperature unit (°C or °F) is one setting shared by the whole process. Every graph, data list and exported worksheet reads it, so two views open on the same logger record cannot show different units. Tests have to swap the shared value in and out around each check, and one test can leak its unit into the next. Each view and export should follow the unit it was given, not a shared global. Two pages on the same record should be able to show the same sample in Celsius and in Fahrenheit side by side, and axis labels and readouts should still follow the unit.

Today `CGraphPage` is built from just a record and a range. Everything that depends on the unit reads the global `g_strTempUnit`. This includes the tick labels through `TempTickText(tick)`, the cursor readouts, and the converted values that `Recompute(true)` and `FillMission` put into `m_fTempShown`. The tests work around this with `ScopedUnit`, which sets the global for one scope. The `Worksheet` fixture goes further: it calls `InitUnits()` in `SetUp` and forces the unit back to F in `TearDown`. That hidden state is the root problem. What a page displays depends on what ran before it, and there is no way for two pages to disagree.

I want each page to hold a reference to a small display-settings object that carries the unit. `CGraphPage` takes it as a third constructor argument, placed before the optional parent, and `CDataListPage` takes it in its constructor. The unit-dependent free functions take the unit explicitly: `TempTickText`, `::TempReadout`, `Recompute`, and `FillMission` where the unit matters. Passing just the unit value into the constructor would be simpler, but the page must hold a reference so it follows later changes. The tests depend on that. The graph fixture builds `page` once, then a test sets `display.unit = TempUnit::Fahrenheit` and calls `Refresh()`. The data-list cell test also changes `display.unit` between cases on one page. A copy would leave these tests reading a stale unit.

Other places need to change with this. The worksheet writer now takes the settings: `WriteWorksheet(g_record, m_display, ...)`. The fixture keeps its own `m_display`, which replaces the global setup and teardown. `GetText` and `SummaryReportRows` gain an extra argument, which the tests pass as 0. I still need to check what that argument means, and find every remaining caller of the global so none of them silently keeps reading it. Several tests still call `FillMission` with three arguments, probably relying on a default unit. I need to check that the default agrees with a default-constructed settings object.

The tests should pin down the following:
- Tick labels come out as 10.00–30.00 for Celsius and 50.00–86.00 for Fahrenheit from the same ticks.
- An incomplete download, where `m_nReceived` is 6, is drawn in the unit currently in force.
- The cursor readout matches `::TempReadout` for the unit given.
- Two data-list pages on one record show "10.00°C*" and "50.00°F*" for the same sample at the same moment. That last case is the one a global could never satisfy.